Each CLI test file starts qualiprof-cli with its own copy of the same QProcess boilerplate. The copies differ in working directory, timeout, environment handling and how they split output into lines. Starting the program should go through one shared path, so that every test runs it the same way and a fix only needs making once.

In this file, certificate() builds its own QProcess. It sets the working directory to dir, starts binaryPath("/qualiprof-cli") with "certificate" prepended to the arguments, and waits test::kOuterLimitMs. It then parses the trimmed stdout as a JSON object and decodes stderr as UTF-8. The other test files repeat the same steps with small variations. The shared header already has a runQualiprofCli, but it only returns the exit code, lines and raw stderr. It also always sets a working directory and has a fixed timeout, so the tests kept their private copies.

I am widening that helper instead of writing yet another local wrapper. It will keep the whole stdout next to the lines, add outText and errText, and take an optional working directory, timeout and list of variables to unset. Here certificate() becomes a thin call that parses r.out.trimmed() and returns r.errText(). Its behaviour stays the same: same directory, same kOuterLimitMs, and the same exit code and JSON parsing. A test should check that a refused certificate still gives its non-zero exit code with stderr text, and that a successful one still parses into the object.